When the option payoffs workbench switches to the large display, the position grid reaches a little past the bottom edge of the workbench. Its lower frame gets cut off. The grid should fit inside the workbench so its whole frame stays visible.

In switchDisplay, the member-function pointer `change` is applied to setDisplay with the new ucWidth and ucHeight. After that, the code reads the workbench's own geometry and records its pixel size in places_. Nothing checks whether Grid1 still fits vertically. With the large display, the grid's top plus its height comes out at or past ucHeight. Because the grid runs to the workbench's foot, its bottom border line gets clipped.

I would rather clamp the grid here, right after the display change, than adjust the large display's stored layout values. The overshoot is relative to ucHeight, which is only known at switch time. If grid.top + grid.height >= ucHeight, I shrink the height so the grid ends one pixel inside, using twips::fromPixels(1) so the margin holds in twips. Then I write it back with setGeometry. A grid that already fits is left alone. I should still check that grid.top is well below ucHeight, or the new height could come out too small. A test should switch to the large display and confirm the grid's bottom lies within the workbench height.